Test scratch directories are named from the process id and an in-process counter. A killed test run can leave such a directory behind, and a later run that gets the same process id reuses it, stale contents included. Each test directory should always be brand new and empty.

TempDir currently builds its path from temp_directory_path, "rz77-test-", getpid() and a static atomic counter, then calls create_directories. create_directories does not fail when the directory already exists. So if a crashed or killed run left "rz77-test-<pid>-0" behind and the OS hands the same pid to a new run, the new TempDir quietly adopts that directory and its leftover files. Tests can then pass or fail depending on that debris. Adding more entropy to the name would only make a collision less likely. The real fix is to create the directory atomically and fail if it exists. mkdtemp does exactly that with a "rz77-test-XXXXXX" template, so neither the pid nor the counter is needed, and the unistd and atomic includes can go.

mkdtemp writes into the buffer it is given, so I pass pattern.data() from a std::string and then assign the filled-in string to m_path. On failure it returns nullptr and sets errno. I turn that into a std::filesystem::filesystem_error that carries the errno and the pattern, so a test setup failure is loud, not a half-built object. That needs stdlib.h and cerrno. mkdtemp is POSIX, so it is worth checking whether the tests also build anywhere else. A useful test creates two TempDirs and checks that both exist, are distinct and are empty, and that each is gone after destruction.